The atlas packer can only place pictures upright. A long, thin picture that fits the page only when turned a quarter is left out as too big, and MaxRects never gets the chance to save space by turning pictures. I want a `--rotate` option that lets MaxRects place pictures turned. The page must carry their pixels turned the way the chosen descriptor's reader expects, and the layout must record which frames are turned and that rotation was in use, so that the descriptors can say it. Without this, many sprite sheets come out larger than they need to be.

Right now `LeavesOut` marks an untrimmed entry as left out whenever its width or height, plus twice the extrude, overruns the page less twice the border. It checks only the upright orientation. `FrameAt` builds a `TPlacedFrame` with no notion of turning. `LayOut` pushes the prepared pixels onto the page unchanged and sets only the extrude and trim flags on the layout. Even once the MaxRects packer can report `place.turned`, this file would still throw away pictures that only fit sideways, draw turned pictures' pixels upright, and not tell the descriptor writers anything.

For the leave-out check, I'm turning the comparison into a small `fits(across, down)` lambda. An entry is left out only if it fits neither way round, and the swapped orientation counts only when `options.rotate` is set. The check keeps the same int64 arithmetic, so large sizes still can't overflow. `FrameAt` passes `place.turned` through into the frame. I keep `w` and `h` as the picture's own size, because the descriptors report the frame as upright with a rotated flag. The expected JSON `"w": 30, "h": 8` for a picture placed turned agrees with that. The pixels are a separate matter. The page has to hold them turned, and the direction depends on the reader: JSON and Sparrow turn them back counter-clockwise, libGDX clockwise. So I add a small `PagePixels` helper that applies `Turned(pixels, options.turn)` only when the place is turned. That keeps the choice of direction out of the packing, and it relies on the caller setting `turn` from the descriptor key. `layout.rotated` is set only when rotate is asked for and the packer is MaxRects, since first fit never turns anything. The pipeline refuses that combination up front anyway.

Edge cases: empty pixmaps still aren't pushed, and that check stays as it was. A trimmed entry isn't judged by `LeavesOut`, because the function returns early when trimming. A square picture turned is harmless. I still need to check that `Turned` produces a pixmap with width and height swapped, and that the frame's x and y remain the top-left of the turned area.

Beyond this file, the options need `rotate` and `turn`, and `TItemPlace` needs `turned` filled in by MaxRects. The descriptor refusal has to reject formats that can't express rotation. The pipeline test should pin down a 30×8 picture on a 16×32 page: it is refused with first fit, refused with cocos, and with json-hash it is placed at 0,0 marked rotated. The property tests should check that turned areas stay inside the page and that nothing is turned without rotation.